The project needs to build with several source files compiled together as one translation unit. Today that fails or turns fragile, because a few files each keep small private helpers and constants under the same short, generic names. Examples are `shown`, `same`, `dot`, `sub`, `kMetresPerInch` and `kDefaultZ0`. Once the files share a unit, these names clash or overload each other by accident. I want the fingerprint, tolerance-CSV and report-sheet code to build cleanly together, with no change to anything they produce. The fingerprint text, the difference messages and the CSV fields must come out byte-for-byte as before.

The fingerprint file keeps a set of helpers in an anonymous namespace. `sub` and `dot` are vector arithmetic on `Point`. `same` compares two numbers against the relative tolerance `kSame`, and it has an overload for `std::optional<double>`. `numberText` and `listText` write the nine-digit CSV form. `shown` and `metresShown` produce the human text in `fingerprintDifferences`. In a separate build, internal linkage keeps these names private to the file. When sources are merged into one unit, though, all the anonymous namespaces within one enclosing namespace become the same namespace. Names that were private then meet each other.

That is the cause, and the sibling files show it directly. The tolerance-CSV writer has its own `shown(const char*, double)`, which strips "-0". Beside this file's `shown(double)`, it would merely overload. That still leaves a call free to bind somewhere unintended after a small edit. `same`, `dot` and `sub` are generic enough that another file probably defines them too. The report-sheet file defines `kMetresPerInch` and `kDefaultZ0`. Those names would be a hard redefinition error if any other file in the unit defines them in `arven::sheet` as well, which probably happens somewhere.

I could wrap each file's helpers in a distinct named inner namespace. I could also drop these files from the combined build. Excluding them gives up the goal. Named namespaces would work, but every call site would then carry a qualifier, or I would need a using-directive, and a using-directive brings the collision straight back. The simplest fix that holds is a per-file prefix on the private names. In this file that prefix is `fp`: `fpSub`, `fpDot`, `fpSame`, `fpNumber`, `fpList`, `fpShown` and `fpMetres`. In the CSV file, `shown` becomes `csvNumber` and `csvReason` becomes `csvText`. The sheet file's constants take a `kReport` prefix. The names stay short, and the file they belong to is obvious at a glance.

This has to be purely a rename. Both `same` overloads need to move together. The optional overload calls the scalar one, so if only one were renamed, the name lookup would quietly change. The `placeOf` lambda in `deckFingerprint` nests the vector helpers, so both of those calls need the new names. The format strings must not move: "%.9g" for the stored text, "%g" for shown values, and "%.4f m" for metres. `kSame` and the 1e-3 floor in the comparison must stay the same. The fingerprint text is written into CSVs and parsed back by `parseFingerprint`, so any drift would break comparisons with older reports.

Beyond the three files, one file includes "analyze/tolerance_statistics.hpp" next to "common/tolerance_statistics.hpp". Both headers together look redundant, and they may be a source of clashes in the same build, so I am dropping the analyze one and the stray blank line. It still needs a check that nothing in that file depended on the analyze header alone. Other files in the combined set may hold more generic private names, and I should sweep them in the same pass.

Tests should pin down that the output is unchanged. `fingerprintText` on a known design should give the same string as before. `parseFingerprint` should round-trip that string. `fingerprintDifferences` should give the same messages for the band, reference, element count, length, place, ZCHAR and termination, including the "no feeder" and "none" forms. A CSV line should still print "0" rather than "-0", and should still replace commas in failure reasons. Finally, the combined build itself should compile and link, and it belongs in CI so that new collisions are caught.